In chorusDelays, clamping each computed chorus delay to the range zero to cap is written as one nested conditional. This probably keeps the compiler from lowering the per-sample loop to plain max/min instructions. The clamp should become cheaper to compile while giving the same integer delays, including zero for NaN.

For each sample, the loop interpolates between delay_start and delay_end by t_frac. It then clamps the result in one nested conditional: zero if delay is not above 0.0 (NaN included), otherwise the smaller of delay and cap. The result is cast to int. A nested choice like that probably does not map onto one max followed by one min, so the loop likely compiles to branches or blends instead of straight vector ops. I will split it into two flat choices. The first, at_least_0, is delay if delay > 0.0, else 0.0, which has the shape of a max. The second is at_least_0 if it is below cap, else cap, which has the shape of a min. The operand order matters: keeping delay on the left of the first compare sends NaN to 0.0, as before. I will say this in a short comment.

The edge cases need care. NaN still ends at 0 whenever cap is positive. If cap could be negative, the two forms differ. The old form gives 0 for a nonpositive delay, while the new one gives cap. So I still need to check that cap is never below zero where it is computed. A test should pin NaN, negative, in-range, and above-cap delays to the same outputs as before.